When the render thread cannot be stopped, for example after a fatal graphics driver error, closing the application can crash on exit. The scene that the still-running thread reads gets destroyed underneath it, and so do process-wide tables. Shutdown should not touch anything that thread may still use, and the process should still exit with the right status. On a normal exit, the scene should be torn down before the global tables its nodes are registered in.

Today the CKinemoApp destructor resets mainFrame_, resets services_ and clears the platform, then returns. After that, the static destructors run. When the close path has not already stopped and released the renderer, as after a fatal driver error, nothing here does it. DesktopServices leaves its drawer to a thread that is still running, but the scene and the global tables still get destroyed while that thread may read them. In its destructor it also calls setScene(nullptr) even when the thread is still running. I'll call stopRenderer and releaseRenderer myself before dropping services_. I'll make DesktopServices record through rendererAbandoned whether it had to let a running thread go, and skip setScene(nullptr) in that case.

I'll read that flag before the reset. If the thread was abandoned, I flush stdio and call std::_Exit with exitStatus_. That avoids static destruction entirely. I prefer this over trying to join again, because the thread never ended. Otherwise I call destroyCurrentScene explicitly so the scene goes before the process-wide tables it is listed in. I still need to check that releaseRenderer tolerates being called twice, and that exitStatus_ is set before destruction. A test should cover both cases: a renderer that stays running gives a clean exit with the right status, and a normal close destroys the scene before the statics.